Automatic axis limits today are just the data's extremes rounded to two significant digits. That fails badly for data with a large offset or a tiny span. Values around 1.7e9 that vary by a few hundred thousand, or 1.0 to 1.0+1e-12, end up squeezed into a sliver of the axis or given arbitrary padding. The only other ticks are fixed middle marks.

Autoscaled limits should always frame the data tightly on round values, whatever their offset or size. The axes should also carry properly numbered ticks whose labels stay short and readable, even for offset or very small or large numbers.

Right now RoundLimitDown and RoundLimitUp round each limit on its own. Each takes e from log10(|a|)+1 truncated, steps at 10^(e-2), and floors or ceils to that step. Because the step depends on each value's magnitude rather than on the span, an offset dataset gets steps far coarser than its spread, and the data fill almost none of the axis. The callers patch degenerate ranges with kXWiden = 0.01 and kYMinSpan = 1e-10, which have nothing to do with the data's scale. Magnitudes near DBL_MAX can also round to infinity, and the callers then clamp that back.

I want the step chosen from the span instead: the smallest 1, 2 or 5 times a power of ten that is at least an eighth of the span. The limits become the multiples of that step just outside the data, which should guarantee at least 60% fill. When all values are equal there is no span, so I give a tenth of the value's size on each side, or -1 to 1 at zero. NiceLimits takes the lower and upper bounds itself, so clamping lives in one place and the result never has min >= max. That lets XYGraphCore drop its widening constants. The overflow-prone cases need care: I take half-differences when computing with spans like ±1e308, and denormals like 5e-324 still have to end with min < max.

The ticks use the same 1/2/5 stepping with 4 to 10 intervals, plus a `coarser` knob for when labels crowd. Labels take the fewest %g digits that keep neighbouring ticks distinct. When they would still be long, a common offset or power of ten moves into a marker. The layout code has to place these labels, so GraphLayout changes too. Tests should pin down a table of limit cases, a fill sweep over spans and offsets, bounds winning over the step, and the huge and denormal extremes.